The Unicode helpers for trimming white space and counting code points live in the store-profile database code. Yet command code for patterns, coverage groups, roles, staff and the cost-lock PIN, plus the scheduling-rules checks, all use them. They belong in a shared text utility where any layer can reach them. Behaviour must not change.

Right now trim_white_space and code_point_count are declared in the profiles header inside harvo::db and defined in the profiles source file. They sit next to the private helpers next_code_point and is_white_space. The command code calls them as db::trim_white_space to refuse blank pattern and coverage-group names, and the other command callers reach them the same way. This couples plain string checks to the database layer, and a command file has to pull in db headers just to trim a name. I'm moving all four functions into a text module under its own header. The plan is to relocate them, not rewrite them, so the decoding rules stay exactly as they are. A byte that starts no valid sequence still counts as one code point, and the White_Space set stays the same.

In this file I include the text header and switch both name checks to text::trim_white_space. The refusals stay kNameMissing. Every other caller also needs updating and the old declarations must go, or stale db:: calls will fail to compile. It probably makes sense to point the existing tests at the new namespace. They should pin trimming of non-ASCII white space such as U+3000, and a name made only of white space giving an empty result. They should also check counting of multibyte and malformed input, so the move provably changes nothing.